On flat charts with slanted category labels, the first categories' labels can reach left past the chart frame's left line and get cut off or drawn over it. This happens when the labels slant up to their right end from the category's middle and the plot starts near the frame. The labels should stay wholly inside the frame, with a small gap from its line, on screen and in print. The legend's compact/wide decision should not be thrown off by this.

Today, on flat axes in the first quadrant, the layout makes the plot width `GetSeriesCount() * SeriesSpacing()` when the step is whole. Then it plans the upright caption. Nothing checks where the slanted category labels end. A label drawn with an escapement and no tick angle ends at its category's centre and runs left by its width times the cosine of the slant. The first few labels can therefore pass the frame's left line, which `DrawFrame` draws at `rect->left + unit`.

I'll have `DrawFrame` record the first pixel inside that line. After `PlanUprightCaption`, a new layout step moves the plot right and narrows it by what the worst label needs to clear that pixel plus two pixels. When printing, the gap is half of `m_leastTextGap` instead. Moving the plot narrows it, which brings the categories closer together, so I measure again for a few passes. When the step is whole, I reset the width to count times spacing each time. Labels that cannot reach the frame even at the font's widest character are skipped, so long charts stay cheap. The step does nothing for bar type 3, other quadrants, a nonzero tick angle, no escapement, or no series. It also doesn't apply to 3-D axes.

The room taken this way must not count against the plot when `DrawGraph` decides whether the legend left it under three fifths of the width. So I keep the total in a member and add it back in that test. A test should check, for a slanted-label chart near the frame, that the first label's left reach stays at least the gap inside the frame. It should also check that the legend stays non-compact when only this shift narrowed the plot.